Two of our benchmark programs each carry their own copy of the code that builds a synthetic catalogue in a temporary folder, and their own handling of the `--tree <folder>` option that points a run at a real data folder. The copies have already drifted: one records how many entries it generated and supports a "minimal" layout, the other doesn't. I'd like this setup to live in one place that both benchmarks share. `--tree` should behave exactly as it does today in both programs, and so should the `--load-only` folder argument. Adding the next benchmark shouldn't mean pasting the setup again.

Right now each benchmark defines its own `TSynthTree` holding a `QTemporaryDir` and a `dataDir`. The loading benchmark's version also holds an `entries` count. It builds the catalogue through `SynthCatalogue::WriteSynthCatalogue` with templates, styles and themes, and the loading benchmark also passes `minimal`. On failure it prints "synthetic catalogue: …" to stderr and yields a null pointer. On success it sets `dataDir` to the temp path plus "/EN/". The loading benchmark wraps this in `makeTree`. The check benchmark inlines the same steps in a lambda. Both keep a static `givenTree()` string and both parse `--tree` the same way: the folder is decoded with `QFile::decodeName`, a trailing slash is added if missing, and `argv`/`argc` are shifted by two so `benchmark::Initialize` still sees the program name first.

The problem is plain duplication, and it has already diverged. I'll move the tree type and its construction into a shared support unit, `SynthTree.h`, alongside `BenchSupport.h`. It will provide `MakeSynthTree(templates, styles, themes, minimal)`, a `GivenTree()` accessor, `FolderArgument` for the decode-and-slash step, and `TakeTreeArgument(argc, argv)` for the `--tree` shift. `minimal` should default to false so the check benchmark can call `MakeSynthTree(2000, 4, 4)` and keep its current behaviour, since it never set that option. The shared struct keeps `entries`, because the loading benchmark's version set it. I still need to check what in that file reads it.

I could have made one benchmark include the other's helpers, or folded all of this into `BenchSupport`. But `BenchSupport` is probably meant for measurement utilities, and pulling in the catalogue writer there would tie every bench to it. A separate unit keeps the dependency on `SynthCatalogue` limited to the programs that generate trees. `FolderArgument` has to be public because the loading benchmark's `--load-only` path uses the same conversion and shouldn't keep a private lambda.

Some behaviour must stay exactly as it is. The trees stay in function-local statics (`loadTree`, `memoryTree`, `parallelTreeDataDir`, `treeDataDir`), so each temporary folder lives for the whole run and is built lazily, only when a benchmark needs it. A failed build still returns null. `parallelTreeDataDir` and `treeDataDir` already map that to an empty string, but `loadTree` and `memoryTree` hand back a raw `get()`, so their callers still need to handle null as they do now. `TakeTreeArgument` only looks at `argv[1]`, so `--tree` must still come first. It also needs `argc >= 3`, and it must take `argc` and `argv` by reference so the shift reaches `benchmark::Initialize`. In the loading benchmark, `--load-only` is checked before `--tree`, and that order stays.

Other pieces need updating too. The new source has to be added to both benchmark targets in the build files, and the `QTemporaryDir` includes can go from both programs. `QFile` may still be used elsewhere in each, so I'll leave it unless nothing else needs it.

A small test should cover the shared pieces. `FolderArgument` should add exactly one trailing slash and leave an existing one alone. `TakeTreeArgument` should leave `argc`/`argv` untouched when the first argument isn't `--tree` or when `argc` is below 3. Otherwise it should set `GivenTree()` and leave the program name in front of the remaining arguments. `MakeSynthTree` should give a `dataDir` ending in "/EN/" and an `entries` value equal to templates × styles × themes.